The row-order helpers for bottom-up frames sit in the sample grabber, while the GStreamer frame processing keeps its own copies of the same flip and pack loops, including the copy back into a padded frame. One shared set of helpers is wanted, with a tested way back that leaves each row's filler bytes untouched.

Today packRowsBottomUp and flipRowsInPlace live with the sample grabber and are declared in its header. processTopDownFrame has its own flipRows built on std::swap_ranges, plus two hand-written memcpy loops: one packs a padded top-down frame into a bottom-up work buffer, the other copies it back. The copy back has no named helper and no test. I want all of these in engine/row_order.h, which frame_rows.cpp already includes. I will add an unpackRowsBottomUp that is the exact inverse of packing. Then both callers use one implementation, and the chunked in-place flip replaces the swap_ranges version. Both call sites pass rowBytes and stride as ptrdiff_t, so I need int casts there.

The row-order test should now include engine/row_order.h and not the grabber header. The padded test should go there and back. It packs a strided frame (rowBytes 9, stride 12, height 5), unpacks it into a buffer prefilled with 0xEE, and expects the result to equal the source. That only holds if unpacking writes each row's rowBytes and never touches the filler. The source's filler bytes must therefore be 0xEE too; I still need to check that numberedRows fills them that way.